The command-line tests carry their own helpers for blank disks, patterned bytes and raw writes, while other test suites have theirs. Reading files back from a FAT image repeats the same long mtools shell command again and again. The damaged-image tests search the whole image file for byte patterns and patch fixed offsets that assume one container layout, such as a 17-byte trunk header with its size at byte 1. They should share the common test helpers and damage exactly the stream they mean to damage, so that a layout change cannot silently move the damage somewhere else.

Today this file pulls Blank, Bytes and WriteRange from its own clitest namespace. Every read-back of a restored volume is a hand-built command: MTOOLS_SKIP_CHECK=1, sometimes LC_ALL=C.UTF-8, mtype or mdir, and an "@@1048576" offset, all passed to RunCommand with an output string. The other suites are moving to shared testsupport helpers: BlankDisk, little-endian byte builders and field readers, ReadRange and WriteRange, Mtools, and an ImageEditor. This file should use the same ones, so that a single blank-disk or pattern routine serves every suite.

The real weakness is in DamagedImagesAreRefusedOrReported. It copies the whole image into a string and uses find for "note", for the MD5 of big.bin, and for the sixteen bytes of the two partitioning lengths. Nothing ties a match to the stream it is meant to be in. "note" could just as well turn up in the catalogue as in a frame. Worse, the boot-record cut writes to lengthsAt + 32 + 1, which assumes that the next trunk starts right after the lengths and that its size sits at byte 1 of a 17-byte header. If the container format changes, that write lands in arbitrary bytes, and the test may still pass for the wrong reason.

So I open the image with ImageEditor and address each stream by its ID: kFramesStream for the frame damage, kFilesStream for the digest, and kPartitioningStream for the lengths and the boot record. Find and Write then work in stream positions rather than file positions, so trunk headers never get in the way. The size edit goes through TrunkAt and TrunkSizeWrite instead of a hard-coded offset. Before I change the size, I assert that TrunkAt(record).StreamAt equals record and that its Size is 512, which checks the claim in the comment that the boot record begins a trunk of its own. I keep --no-encryption on the backup, because these searches only work on plain stream bytes.

Edge cases need care. For "note" I add the same uniqueness check the digest test already has: a second Find from at + 1 must fail, so the one damaged byte is the only occurrence. For the digest, the old code XORed byte 5 in place. Since Write takes replacement bytes, I compute digest[5] ^ 0x10 from the known digest, which gives the same byte. The longer-length case writes Le64Bytes(1 << 30) at lengthsAt through a fresh editor, so no damage carries over from the boot-record case. Each case writes editor.Bytes() out to its own file, just as before.

Smaller rewrites follow the same lines. The second partition entry is built from Le32Bytes, with second cast to uint32_t, in place of a byte loop. In the drive-letter test, the restored file is read with target.ReadFile, since the target there is a FatImageBuilder. The includes gain ImageEditor.h, LittleEndianBytes.h and the transfer header that presumably provides the stream constants. The plain PutLe64 and Le64 calls in this test are no longer needed. I still need to check whether the clitest helpers can now be deleted, or whether other code uses them.

The tests should pin down what they pinned down before: the same exit statuses and the same messages ("cannot be read back intact", "its frames do not make up its stored digests", "the master boot record is incomplete"), and restored volumes that still hold PatternBytes content equal to the source. The new assertions make the damage itself exact: one match in the intended stream, on a real trunk boundary with the expected size.